The binary COPY row encoder handles integer and bigint columns in two nearly identical blocks that have already drifted apart. The integer case refuses values outside 32-bit range, while the bigint case only refuses values that are not whole numbers. Both column types should follow one rule: write a whole number at the column's own width, and reject it with the usual unstorable-value error when it does not fit. The bytes written for valid values must stay the same.

Today `AppendBinaryCopyRow` has one block for `CopyField::Integer` that calls `IntegerOf`, checks the result against the `std::int32_t` limits, writes a length of 4 and then the value. A second block for `CopyField::BigInteger` does the same with a length of 8 and `std::int64_t`, but it has no range check. Apart from the range check, the only differences are the width and the type name passed to `Unstorable`. I want a small template over the integer type, placed next to the other helpers in the anonymous namespace. It takes the output, the value, the column name and the type name, checks against `std::numeric_limits<Int>` min and max, writes `sizeof(Int)` as a big-endian 32-bit length, and then writes the narrowed value. Each switch case then becomes one call. That is simpler than factoring out only the range check, and it keeps the length and the value width from disagreeing.

For integer columns the behaviour stays the same: 4 is still the length, and the bounds are the same. For bigint, the new bound only matters if `IntegerOf` can return something wider than 64 bits. If it returns `std::int64_t`, the check is a no-op. I still need to look at what it returns. Tests should cover the exact int32 minimum and maximum being accepted and one past each being refused with the "integer" type name. They should also cover int64 extremes round-tripping, non-integer input being refused for both types, and the length prefix being 4 and 8.